The email-notification browse window does two jobs that every list window should do: when the settings override the Insert, Change or Delete captions, it renames its record buttons, and when it is brought to the front again it activates its MDI frame. Other list windows do not get this, so they behave inconsistently. The override also blanks a button whenever it is switched on with no text. The shared list window should own both behaviours, and a caption should apply only where the settings give a text. This window's Print and Close handling should stay the same.

Today BrowseEMailEvents::open calls ListWindow::open and then reads core::SettingsRecord. For each of Insert, Change and Delete it checks the override flag and, if set, puts the clipped settings text on the matching list button. The check is only the flag, so an override with an empty text replaces the button caption with nothing. The window also overrides takeEvent: on Events::GainFocus, when its frame is a QMdiSubWindow, it calls FrameMdi::activate and swallows the event. None of this depends on email events. It is generic list-window behaviour that lives in one subclass, so every other list misses it.

I plan to move both into ListWindow rather than copy them into each browse window. On reactivation the list window should give its list view the focus back. The settings captions should be applied there, and only when the override is on and a text is present. With that in place BrowseEMailEvents::open shrinks to its help wiring followed by ListWindow::open. The takeEvent override goes away, and so do the SettingsRecord, Events and QMdiSubWindow includes. I need to check that ListWindow's own GainFocus handling does everything the removed override did for an MDI frame, not only the list focus. If it does not, dropping the override would lose the activation.

While I am here I want the accepted-control dispatch to stop being a chain of case-insensitive string compares with early returns. A small table that maps a control name to an action on the window, run through a shared helper from platform/ui/AcceptedControls.h, keeps the fallback to ListWindow::takeAccepted in one place. UpdateEMailTemplates gets the same treatment. The Print branch becomes a print method that browses the NotificationRules reports and refreshes the list, so the table entry stays a one-liner. Close still calls close. I have to confirm that the helper matches names case-insensitively, as the old compares did. Otherwise a control named with different casing would silently fall through to the base class.

Request is becoming a real type instead of a bare int. So the local in the UpdateEMailEvents procedure, which holds threadRequest, becomes a Request. The same applies to BrowseList::button and requestOf, ButtonDeclaration, the requests vector in the list declaration, UpdateCustomer::callList and its loop, and SentMassMails::remove. requestOf should return Request::None rather than 0. BrowseBugs passes a literal 2 to button(), which must become Request::Change. Any other numeric uses will show up as compile errors, which is part of the point.

The ListWindow test should pin down three things. First, posting GainFocus while another widget has focus leaves the list view focused. Second, a window opened while the settings override Insert with a text shows that text on its Insert button. Third, a window opened with Delete overridden but no text keeps "&Delete", and Change, which is not overridden, keeps "&Change". The settings record must be cleared afterwards so later tests see default captions.